The scripted answers for the simulator's two dialogs are held in fields called `initial` and `sample`. These names don't say which dialog each list feeds, so test setups and the sim runner are hard to read. The fields should be named after the dialogs they answer: the initial-exposure dialog and the guide-setup dialog.

`SimEnvironment::AskInitialExposure` walks `script_.initial` and types each text into `InitialExposureDialog`. `AskGuideSettings` walks `script_.sample` and feeds each `GuideSetupDialog::Texts` to the guide-setup dialog. "sample" is unclear, and "initial" doesn't say initial what. I'm renaming the `DialogScript` members to `initialExposure` and `guideSetup`. Their defaults stay the same: {"2"} and the single seven-value setup. I'm not adding a wrapper or alias, because keeping the old names alongside the new ones would leave two spellings in use.

The rename is purely mechanical, so every reader of `DialogScript` has to follow. That includes the Windows runner that builds `StandingAnswers` from the script, and the fake environment's showing lists, which get matching names. Anything else that reads these fields probably needs a look too. Behaviour must not change: each attempt still advances `dialogSeconds`, a rejected attempt still shows `kPleaseEnterANumber`, and an exhausted or empty list still cancels. Existing tests that script both dialogs should pass unchanged apart from the field names.